The warnings list takes counties off warning rows too eagerly. A statement that says a warning will expire takes the county off at once, though the warning is in force until its end time. A product that upgrades one event and issues another, such as a freeze watch upgraded to a Freeze Warning, wipes out its own row. A statement in the same minute as the warning counts as later. A county is also dropped when one event of a row's segment ends while another still runs there. Rows should show what is actually in force, and should come back the same after a restart.

Today every VTEC action other than CAN, EXP and UPG counts as an event a row "goes on with", because ReadFacts inserts any action that `IsEndingAction` rejects. `IsEndingAction` treats CAN, EXP and UPG alike. In `ApplyEventEndings`, an ending removes a code from every row of that event unless the ending's issue is strictly before the row's own issue. So an ending issued at the same stamp still applies. Once any one of the row's events is ended for a code, the code goes.

That causes several wrong results. An EXP statement pulls the county off the warning's row minutes before the warning's end. The Lake Charles freeze product carries UPG for the watch alongside NEW for the warning and CON for the watch, and its issue equals its own row's issue. Its own upgrade therefore ends its own row and deletes the part file. The SVS in the tornado warning's own minute likewise counts as later. With two live events in one segment (warning plus next-night watch), cancelling only the watch removes both counties even though the warning lives.

Dropping EXP from the ending actions alone would fix only the first case. What I want is clearer rules. A segment's live events are those it issues or continues: NEW, CON, EXT, EXA, EXB, COR and ROU, checked by a new `IsLiveAction` that ReadFacts uses in place of the negation. Only CAN and UPG end. Endings count only when issued strictly after the row's own product, so a product never ends its own rows and same-minute statements are not known to be later. A code leaves a row only when every live event of the row has ended there. Because one run's endings need not cover all events, and a later run may end the rest, I cannot recompute from the current run's endings alone. The row has to remember, per upper-cased code, which of its events have been ended. I'll keep that as a `QHash<QString, QSet<QString>> ended` on `WarningRow`, carried through rebuilds and left out of `operator==`. A code is removed when its set contains all of `own->events`.

Edge cases follow from this. A row without live events, such as a cancellation or expiration statement's own row, is left alone, so those rows stay listed beside the warning. An expired warning then leaves by its own expiry at its end time, and its file goes as expired rows' files do. The header comments for the endings and for the rebuild need rewording to match. The reload path probably rebuilds the ended sets from stored products via `AddStoredEndings`. I still need to confirm that it applies the same strictly-later rule, so that a restart lists exactly the rows a check left.

For tests, I'll add a `StartAfresh` helper that clears the folders, model, server and parts and sets offices and codes. I'll also add an `ExpectTheReloadAgrees` helper that compares full rows, all values sorted, after `ReloadStoredWarnings` and then restores the list. The existing Story/Marshall test changes: in the warning's minute the row keeps Story. An EXP statement now takes off only Story, because that statement cancels Story again, while the warning's row keeps Marshall and its file stays. A further CAN of Marshall drops the earlier rows and the file.

New tests cover the rest. The real NPW upgrade must list one Freeze Warning with its file kept. For the two-county case I'll build later products from the real segment: cancelling the watch keeps both counties, and cancelling the warning for Tyler alone leaves Hardin. Real SVR/TOR/SVS pairs check that expiries keep the county until a minute before the end and drop it at the end, and that a cancellation takes it off at once.